Every command that talks to the PostgreSQL server opens a brand-new session and closes it again when it finishes. A new session means a fresh server process and a password exchange, and that usually costs more than the command itself. A process that runs many commands against the same server therefore spends most of its time connecting. The next command to the same server, with the same credentials and timeouts, should be able to reuse a session an earlier command finished with. A session the server has since closed, for example after a restart, must never make a command fail.

Today `PgBackend::Connect` refuses a second connection, clears `inTransaction_`, and always calls `connection_.Connect(target, password, timeouts_)`. `PgBackend::Disconnect` always finishes the connection. So every command pays for a full session setup. The per-table `keyOrder_` cache the backend builds also lives only as long as the backend, and it is relearnt by each new one.

I'll keep finished sessions in a process-wide, mutex-guarded pool keyed by everything that shapes a session: target, password and the two timeouts (`connectSeconds`, `statementMs`). A multimap allows several sessions per key. The pool is capped at 32, and anything beyond that is closed with `PQfinish`. Each pooled session carries its `keyOrder_`, so the learnt key order survives with it. That seems safe because the cache belongs to the same server. I would rather hand the raw `pg_conn*` across than pool whole `PgBackend` objects, because the backend owns transaction state that must not leak. That needs `PgConnection` to gain ways to release and adopt a handle, plus an idleness check. The check consumes pending input and then requires `CONNECTION_OK`, not busy, and `PQTRANS_IDLE`.

Only a clean session goes back into the pool. If `inTransaction_` is set, or the connection is not idle, it is dropped, so an open transaction is never handed on. Either way `Disconnect` leaves `keyOrder_` empty and `inTransaction_` false. When taking a session, a server restart may not show until the session is used. So I check `Idle()` and also run `SELECT 1`, and any `EngineError` simply discards that session. Then I loop to the next pooled one and finally fall back to a fresh connect with an emptied `keyOrder_`. The pool's destructor finishes whatever remains at exit. Whether static destruction order against libpq is fine probably needs a look, as does whether any caller relied on session-level state such as temp tables or SET values being fresh.

Tests should pin these down:
- A second connect with the same key reuses the session, for example the same backend PID.
- A different password or different timeouts do not reuse it.
- A session left inside a transaction is not reused.
- A pooled session killed on the server side, via pg_terminate_backend, is skipped silently and the command still succeeds.
- More than 32 released sessions do not grow the pool.